`kestrel-sim radio IN.wav OUT.wav` should write wherever OUT leads. A symbolic link for OUT should fill its target, even one not created yet, and leave the link in place. A FIFO or character device such as `/dev/stdout` should be written into. An existing regular file should be replaced whole, keeping its mode and, where allowed, its owner. A directory or socket as OUT should be refused with a clear message before IN is read. No temporary file should be left behind.

When OUT is standard output, the "wrote" summary must not land in the sound stream. The tool should also say on stderr when IN's rate is one the effect leaves unfiltered, or when IN ends before the frames its header promises.

The writer the tool uses probably builds the output in a temporary file beside OUT and renames it over OUT at the end. It reads the umask from /proc/self/status so the new file gets sensible permissions. That rename is what goes wrong for anything other than a plain path. A link named as OUT would be replaced by a regular file, and its target would never receive the output. A FIFO, or /dev/stdout, which is a link to /proc/self/fd/1, cannot sensibly be renamed over. An existing file ends up with umask-derived permissions instead of its own. A directory or socket is only discovered late, possibly after IN has been read.

I want to keep the whole-file replacement for regular files, so a reader never sees half a WAV. Writing in place with truncation would lose that. So I resolve what OUT names first. If it is a FIFO or a character device, I write into it at the path as given. A directory, socket or block device is refused up front. Otherwise I follow links to the final regular-file path and create the temporary in that path's folder.

realpath will not do for the link-following, because the target may not exist yet. I walk the links by hand. A relative link is taken from the folder it sits in, as the system does, and the walk gives up after 41 hops with ELOOP. I read link text with a growing buffer, because lstat reports size 0 for /proc's links. When a regular file is being replaced, I record its stat so the new file gets its mode, and its owner when running as root allows it.

Standard output needs its own care. I compare dev and ino of fd 1 with what OUT names, and if they match, the "wrote" line goes to stderr instead. It must not follow the sound bytes into a pipe. Redirected to a file, /proc/self/fd/1 resolves to that file and is replaced like any other.

Two more stderr lines go alongside "wrote". One says when OUT is IN unchanged because the effect leaves that rate alone. The effect goes by rate/100 frames per block, so 8050 Hz is filtered as 8000 and must not get this line. The other says when IN ends before the frames its header promises. That needs the reader to expose the header's frame count, with none for a streamed all-ones size or a non-WAV container. Neither line changes the exit status. Descriptors should also be close-on-exec. A FIFO writer destroyed without commit should write nothing.

The tests should pin the following:
- A relative link into a subfolder, and an absolute link to a file not made yet, both stay links while their targets receive the exact output.
- A 0640 file keeps its mode, and its owner when run as root.
- A FIFO whose reader is opened before the run gets the exact bytes followed by EOF.
- A directory or socket as OUT gives status 1 and an exact "cannot write … is a directory/socket" message. Using a missing IN shows the refusal comes first.
- The folder listing afterward holds no stray temporary.
- /proc/self/fd/1 works both piped through cat, with input larger than a pipe holds, and redirected.
- The unfiltered-rate message appears for 22050, 11025 and 96000 but not for 8050.
- A hand-built WAV whose header claims 24037 frames but holds 250 produces the cut-short line.